Turning grey mode on, or loading a picture while it is on, builds a full grey copy of the picture straight away. That happens even when the picture is mapped or processed at once and the copy is never shown. This wastes time and memory on large pictures. The grey rendering should only be produced once something actually reads the output.

Today convertGrey fills m_outputImage at once, either with a grey rendering or with a clone of the input, and the view test reads m_outputImage directly after toggleGreyMode. I am making the output lazy. ImagePair records a pending state, and the output is settled on first read through outputImage(), which currentImage also goes through. Code that reads m_outputImage directly would now see an empty Mat while a grey or copy output is still pending. So that code has to go through the accessor. In this view test, both the comparison with the input after the first toggle and the pixel check after the second toggle need outputImage(s.images).

imagePresent and a size query should answer from the input while an output is pending, so that layout never forces the build. Processing or mapping should overwrite the pending state and not build it first. The tests need to pin down four things: the output stays empty until it is read, the size is known without building it, the processed result is not the grey one, and the grey rendering is correct on odd heights and narrow widths.